When a path argument to the copy command cannot be resolved, the copy goes ahead anyway. This happens when the current folder no longer exists, when the full path is too long, or when a drive-relative source such as "C:*.img" cannot be expanded. The copy then works on an empty path or on the unexpanded text, so it may check the wrong drive or list the wrong folder. The wanted outcome is that an unresolvable source or destination ends the run with the usual open-failure error for the path as the user typed it. The error should include the system's reason and come before anything is written.

Today `RunCopyCommand` takes `GetAbsolutePath` of both arguments. That function returns an empty string when joining the argument to the current folder fails. `CopyIntoFolder` calls `ResolveDriveRelative`, which quietly returns the path unchanged when `FullPathOf` fails. Neither failure reaches the user. The destination check then runs on the bad path: an empty destination goes to `IsNtfsDrive` and `WithTrailingDelimiter`. A drive-relative source that fails to resolve gets searched as typed, not from that drive's current folder.

Both helpers now return a `platform::PathResult` carrying ok, path and the system error, so this file has to consume that result. I want one small helper, `ResolvedOrRaise`. It takes the result and the typed argument, and on failure raises `EFOpenError` with `texts::kOpenFailed`, the typed text and `SystemErrorText(resolved.error)`. This matches how the source-file open already reports failures, so the message format stays familiar. I name the path as typed rather than as resolved because there is no resolved path to show; `FullPathForMessage` would also fail and just echo the name. Falling back to the typed path instead of raising would repeat the current bug, so raising is the right choice. Both calls in `RunCopyCommand` come before the NTFS check and the destination folder setup, so nothing is written before a failure surfaces.

Tests should cover three cases, each producing `EFOpenError` naming the typed argument: a vanished current folder for a relative source, the same for a relative destination, and a drive-relative source whose expansion fails. Separately, `GetAbsolutePath` needs tests for root-relative paths on a drive and on a share.